The simulated module cannot yet misbehave in three ways that real modules can. It cannot repeat the reply to a block write before the next reply. It cannot answer "WROK" to a block that it never stores. It cannot answer "CRCOK" to "WRACT" without committing anything. Because of this, none of these faults can be reproduced on demand, and the program's handling of them cannot be exercised or tested.

The fault tables list each injectable misbehaviour by name, with a pointer into Faults and a description. kAddressFaults holds the per-block ones, such as "write-error", and kFlagFaults holds the plain switches, such as "no-crcok". I want "repeat-write-reply" and "false-write-ok" as address faults, and "crcok-without-commit" as a flag fault. Each needs a matching member in Faults (repeatWriteReply, falseWriteOk, crcOkWithoutCommit), and the simulated module's reply logic must honour each one. Both of those are outside this table and still need checking.

The repeated reply is the fault I care about most. The transport gains takeArrived, which announces any bytes that have already arrived before the next request goes out, so a stray duplicate cannot pass for the next answer. A test should repeat a write reply and confirm that the following block still gets its own answer. Tests should also confirm that a false "WROK" and a "CRCOK" with nothing committed are caught by whatever verifies the written data, rather than being counted as success.